Several GUI tests each rebuild the same temporary folders and windows only to check one more behaviour: the file selector's folder navigation and its Enter-key handling, for example, or the screen-reader result announcement and the visible focus ring. Every extra test pays the whole setup again and makes the suite slower without adding coverage. Related checks should run in one test that continues from the state the previous check leaves. Every behaviour now asserted must still be asserted, with expectations that stay correct for that shared state.

The selector has two tests today. NavegaPorLasCarpetasSalvoLasQueNoPuedeAbrir creates "sub" with dentro.txt and a folder it cannot open, then ends with the selector back on the fixture folder and its drive shown. IntroAbreEnLasListasYGuardaSoloDesdeElNombre starts over: it creates an empty "sub", looks up the "Dir1" list, and checks that Enter in the folder list opens and saves nothing, that saving happens only from the name field, and that Enter in the file list opens. Almost all of that setup repeats the first test's, so I'm folding the second into the first and renaming it to cover both. The other test file gets the same treatment, where the focus-ring test reopens the Euclid window just to look at focus.

Because the navigation part already leaves the selector on the fixture folder, the Enter part can continue from there. I drop the second create_directory and reuse the carpetas pointer instead of fetching "Dir1" again. The expectation that Enter on "sub" moves to carpeta.filePath("sub") with zero saves still holds.

The one thing that really changes is the file list inside "sub". In the old separate test only the saved file was there, so it held one entry. Now dentro.txt from the navigation half is there too, sorted before mini.txt. So the count becomes 2 and the selected row becomes 1, and I note both names in a comment. The final assertion that the received text is "zvkf\r\n" and the selector has closed then checks that Enter in the file list opened the file saved earlier. If the list ordering were different, selecting row 1 would pick the wrong file, and that assertion would catch it.